In the hand-off tests, some waits on a semaphore have no limit. If a signal is lost or wakes nobody, a test blocked in such a wait hangs the whole run instead of failing. Every such wait should end within a bounded patience, so a broken wake-up shows up as a failure with a clear reason.

In ABusyQueueRunsTheWorkAfterWhatRunsNotOnTheCaller, the job on the queue waits on release with no limit. In WorkTheDrainerQueuesRunsAfterWorkQueuedBeforeIt, the job waits on outsideQueued and the test thread waits on outsideMayQueue, also with no limit. If any of these signals goes missing, the process blocks forever, and the failure report says nothing useful. The same hardening is going into the worker pool, group and semaphore tests, so this file should follow the same approach: pass kPatience to each wait.

On the test thread, I wrap the outsideMayQueue wait in EXPECT_TRUE, so a timeout is recorded as a failure. Inside the queued jobs, a timed-out wait just lets the job carry on. The damage then shows up in what the test already checks afterward, such as the order values, so I only add comments there and no separate assertion. The gap to watch is a wait that times out but still lets those checks pass. kPatience must be long enough that the normal path never reaches it.